When a branding file's loading branch has a splash slide whose image id was never loaded, for example because of a typo like "splsh", the game gives no clue why the slide is missing. It should log a core-channel warning that names the branding file and the missing image and says the slide is skipped. Slides with valid images should play as before and raise no warning.

The damaged-game tests build a small game folder, write files into it, run it, and read the log. I need one that covers the branding loader. I'll write a real 4×4 red PNG with SavePng into game/branch/red.png. Then I'll write branch/branch.xml, which declares the image "red" in Resources and has a "loading" Branch with two Splash slides: one on "red" with time and show_time, and one on the undeclared "splsh". The branding code probably drops an unknown image id today without a word. It should log "[core 30] Branding: a slide of \"branch\\branch.xml\" names the image \"splsh\", which is not loaded; the slide is skipped".

The path in that message uses a backslash, so the loader probably reports the file path the way the rest of the resource log does. I still need to check that format. The warning belongs where the slide resolves its image against loaded resources, and it should skip only that slide, not the whole branch. The test should pin the exact wording and prove the valid "red" slide stays quiet. That guards against warning on every slide or checking before the branch's own Resources are loaded.